When a page longer than a few MiB is fed to the page rule in pieces, the run rewrites the page buffer in place partway through. Each trim copies the whole unread remainder again and disturbs offsets the rule may still rely on. Long pages should be fed unchanged from start to end.

Today processSlice adds the size to m_given, hands the rule `rest.first(size)` and then calls dropGiven. Once m_given reaches 8 << 20 and m_page is detached, dropGiven memmoves the unread tail to the front, truncates and squeezes the buffer, takes m_given off m_heldBytes and m_pageBytes, and resets m_given to zero. So every few MiB the rest of the page is copied again and reallocated. That is repeated work that grows with page length. It also only holds up if nothing the rule or the run keeps still points into the old bytes or offsets. The comment assumes the rule copies what it needs. I doubt that, and it still needs a look in the rule code. Trimming in place is the fragile part, so I am dropping it and not retuning the threshold.

I am removing dropGiven and its declaration and letting the page stay whole until endSite. This means a page fetched ahead is held in full for longer, as the old comment warned. The memory limits that use m_heldBytes and m_pageBytes probably need checking so they still balance with no mid-page subtraction. A test should feed a page well past 8 MiB in small pieces. It should check that the rows match a run fed in one piece, and that the byte counters end where they started.